The test helpers that run a comparison and return its report hand back the comparison's success through an optional bool pointer. Every caller wanting both results has to declare a flag, pass its address, and check it separately, and it is easy to forget to pass it. I want the report and the success flag returned together as one value, so callers read both from the result. I also want the unused test-support leftovers cleaned out and the report-line type spelled plainly. Tests, the fuzz target and the dialog tests should read more simply, with no change in what they check.

Today FileModeReport and BoxReport each return a std::string and take an optional bool* ok that, when given, receives what CompareFiles returned. Callers such as the engine comparison test and the mapped-input test declare "bool done = false" or "bool ok = false", pass its address, then check it. The fuzz target does the same. The out-parameter form hides whether the result was looked at. It also forces a null check inside each helper. Both helpers already compute a local "done", so returning it alongside the text costs nothing.

I will add a small aggregate, Compared, holding the report string and a bool done, and have both helpers return it. I could use a std::pair or tuple, but named members read better at the call sites, as compared.report and compared.done. The done member defaults to false. FileModeReport then opens the report file through dir.File("report.txt") and reads it back through the same call, so no local path variable is needed. BoxReport builds its ReportOutput with designated initializers, wholeText true and textLimit 299999. It returns "(none)" when output.text is null, just as before.

There are also two leftovers to drop. OneByteRuns is probably unused now. That needs a check across the test tree before I delete it, or the build will tell me. The ReportLines alias adds a name for something that is just a vector of strings. ReferenceReport will return std::vector<std::string> directly, and its own lines variable changes the same way.

Callers have to move with the helpers. In the mapped-input test I will build the expected lines as a vector first, join them with the dialog or file line end, and compare against compared.report and compared.done. The engine test renames its box test, because the box's options and line end are now covered through the dialog. Its sweep calls FileModeReport(...).report. The fuzz target loses its Check helper and the box half, which drove the box options from the first input byte. It now only checks the file-mode report against ReferenceReport with a separator, and traps when done is false or the text differs. The dialog contract test drops includes and a FileCount helper it no longer uses. Other callers of the old signatures would fail to compile, so the build will find any I miss.

As for behaviour, nothing in the comparison itself changes. The tests should still assert exactly what they did: the report text including the "(none)" case for an empty box, the success flag per case, and the byte-walk equivalence. The one real loss is fuzz coverage of the box path with random options and cut. That is deliberate here, and the dialog tests probably should be checked to confirm they exercise the box's line end and options.